The colour buttons on the settings page (for example the first font colour) have two gaps. When a system colour is picked from the dropdown palette, the button face does not show the actual colour that system colour stands for, such as the button-face grey. The palette's "Other" entry also does not let the user choose an arbitrary colour. Both should work: system colours should display as their resolved colour, and "Other" should open a colour chooser whose result becomes the button's colour.

The colour button widget stores a TColor. A system colour is encoded with the high bit set, so cell 16 (button face) yields 0x8000000F. Painting probably treats that value as a literal RGB, which is why the face does not come out as the grey it should be. The fix is to resolve system colours to their mapped RGB before painting, while keeping the stored value unchanged. Color() must still return 0x8000000F so that the form data round-trips. For button face the resolved colour should be 192,192,192. The "Other" cell in the palette needs to open a QColorDialog modally. On accept it sets the colour, converting QColor(r,g,b) into the BGR-ordered TColor, so (1,2,3) becomes 0x030201. On cancel it should leave the colour alone. Either way the palette should close.

The test picks cell16 and checks two things: Color() equals the system value, and a grabbed pixel at one third of the width and half the height equals the grey. Sampling there avoids the frame and any arrow. For the dialog it schedules a singleShot that finds activeModalWidget, casts it to QColorDialog, sets 1,2,3 and accepts. Then it clicks "Other" and checks the stored value. This only works if the dialog is opened with exec() inside the click handler. It also relies on the palette cells having stable object names, "cell16" and "Other", which may need to be assigned if they are not already.